The CTable class header does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and the trailing comments on the member declarations are aligned by hand in a way a formatter would not produce. The header should be brought in line with the project's automated formatting so that reformat runs leave it unchanged and reviews show only real changes.

Right now CTable has "public:" at column zero. The trailing comments on m_nColumns, m_nBitColumns, m_nAllColumns and m_nAllVarColumns line up in one column, and the comments on m_nVarColumns and m_bHasUniquifier are padded to match that same column even though they belong to a separate run of declarations. The other file in this set, the scan benchmark, is being reflowed the same way: single-statement ifs split onto two lines and long calls wrapped. So this looks like a formatter pass over the project, and this header needs to match its output. Hand-tuning would drift again on the next run. I'll indent the access specifier by two spaces. Each group of consecutive members gets its comments aligned two spaces past its longest declaration, which means the first group moves right by one column and the last pair moves left.

This touches whitespace only. Member names, types, default initialisers and comment wording all stay exactly as they are, so layout and behaviour cannot change. There is nothing new to test. The check is that the existing build and tests still pass and that running the formatter over the file afterwards produces no further changes.